The insert screen depends on the whole record store, even though all it needs is the current record: insert, edit, post, cancel and the pending and editing state. Its dependency should shrink to that single concern. The store is being split up, and this screen should not keep the catalogue and find logic tied to it.

Today InsertScreen keeps a RecordStore reference, m_store, and uses only cursor-like operations on it. These are isPending, insert, isEditing, cancel, hasCurrent, edit, post and finishPending, plus the currentChanged signal that shows or hides EditLabel. Loading, file names and the view of many records are never touched. The main window is being rebuilt around separate Catalogue, RecordView and RecordCursor objects. ViewScreen gets all three because it shows the grid, searches and reloads. For the insert screen, the narrowest fit is RecordCursor, so the constructor, the forward declaration and the member change to it. Giving it the Catalogue as well would only bring the old coupling back.

The behaviour should stay identical. Pressing Save still posts and then starts a fresh insert unless the screen was editing. The change is mechanical, but TForm1 must now pass m_cursor, the same object FieldBinder wraps. If it passed a different object, the bound controls and the screen would disagree about which record is current. A test should check that entering the screen creates a pending record and that leaving while editing cancels it and emits editAbandoned.